The code's line wrapping is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are broken by hand in arbitrary places, such as the `ConvertToFolder` signature, the folder-creation error message and the default-quality assignment. Elsewhere, ternary chains and whole switch cases sit crammed on one line. I want the sources laid out one consistent way with no change in behaviour, so future diffs and reviews show only real edits.

Today the wrapping in this file is done by hand and is uneven. The `ConvertToFolder` signature breaks after `settings`, leaving only `control` on a short second line. The "can't be converted: the folder … can't be made" message is split in the middle of the string concatenation. The `found.quality = settings.quality.value_or(...)` line is simply too long. The other sources have the same problems: a nested ternary that works out UTF-8 sequence lengths is written on one line, channel-position switch cases have statement and `break` on one line, and header comments are not aligned.

Fixing each spot by hand would drift again. So I apply one mechanical layout to every source at once. I accept its choices: break after `=` so a concatenation stays whole, give each argument group of a long signature its own line, and put each case body and `break` on separate lines. Every edit must be whitespace only, with the same tokens in the same order. No message text, condition or value changes, and the existing build and tests should pass unchanged. It is also worth checking that reapplying the layout produces no further changes.